The world tests alias the shared fixture under short, generic suite names such as Despejo, Itens, Objetos, Sobreposicao and Apontar, and refer to it as a bare Mundo. Once these tests are linked into one binary with other suites, or beside code that uses the same names, these names can collide. I want the suite names and the fixture reference to be unambiguous.

Each of these test files opens with an alias like `using Despejo = Mundo;` and feeds that alias to TEST_F. The fixture is reached by its unqualified name, and the suite names are plain Portuguese words that another test area could easily reuse. That matters because googletest probably rejects two TEST_F suites that share a name but use different fixture classes. The bare Mundo could also clash with a game-side identifier. The shared fixture now lives in the mundoteste namespace, so the aliases have to name mundoteste::Mundo in any case. I am also giving each suite a prefix that says which area it belongs to: WorldDespejo, WorldItens, WorldObjetos and WorldSobreposicao, and SimApontar for the heading test. I could instead wrap each test file in its own namespace, but suite names are global in googletest, so a namespace would not stop a suite-name collision. Renaming the suite is the direct fix.

Nothing inside the test bodies changes. Every TEST_F in each file must use the new alias, or the build breaks. The check is simply that the whole test binary builds and registers each suite once with the same test counts. Any filters or scripts that select tests by the old suite names still need a look.